When another process, such as a tool reading the settings, holds one of the database files locked while the DM SQLite backend starts, the start can treat the busy file as damaged. It may replace or remove that file, or give up on the version read and the journal repair. A locked file should be waited for and logged as busy, and it should never be replaced or removed. The repair that an earlier build's cut-short write left pending must still be finished. Tests need a way to reproduce such a lock from a separate process.

The test helper header already has in_child, which runs a function in a forked child and hands back its output. It has no way to make a file busy from outside. A lock taken from a second connection inside the test process is not realistic. Forking first also keeps the lock away from the SQLite state of the process under test, which is probably what makes it look like a real external tool. So I'm adding file_holder. It forks a child that opens the path with SQLITE_OPEN_READWRITE, so a missing file is never created, runs "begin exclusive", and reports back over a socketpair with 'h' on success or 'f' on failure. The constructor blocks on that byte, so held() is true only once the lock is really in place. The tests can then ASSERT on it instead of racing.

Release has to work in two shapes. The start tests want a lock that outlasts a statement's busy wait and then goes away on its own, so hold_ms bounds the holder's poll. Other cases want an explicit release. In both, the holder rolls back and closes when the socket becomes readable or the time runs out. If the test side vanishes, the socket hangs up and the poll returns too, so a crashed test cannot leave a lock behind. release() sends 'r' with MSG_NOSIGNAL because the holder may already have exited, and a SIGPIPE would kill the test. It then reads until EOF, which arrives only when the holder closes its end after closing the database, so the lock is gone on return.

waitpid can fail when release runs in a child the test forked, since that child is not the holder's parent. That failure is fine, because EOF already confirmed the release. I flush stdout and stderr before the fork so buffered output is not written twice.

The tests this enables hold each of the primary, backup and state file in turn for twice kDmBusyWaitMs during sqlite_reg. They expect only the "busy, waiting" log line, with no damage report, and the cut write finished afterwards. Another test checks that a damaged primary is still restored from a backup that was only busy at first.